The link window cannot yet fetch or download dives. Pressing the refresh button does nothing, so the instrument's dive list never fills the grid. There is no way to mark dives in the grid or to download the chosen dives, all dives, new dives or a full backup into the `new` folder. Most Command menu items and the console's upload of a logo, book or other file are also missing. All of this should work the way the rest of the program expects. Dive files should be written only inside `new`, and a bad dive number or series name should give a clear error.

Today the window's class declares only a thin slice of the link work. `cmdstore_Click` and `Timer2_Timer` are empty bodies marked as not built. The download side has only `Timer3_Timer`, `Timer5_Timer`, `WriteDiveFile` and `DownloadNextSelected`. The console has the send, "Quit QK", the reply value and the setup items. Everything else a person touches is missing: the grid's marking, the three download buttons, the picture shortcuts, the backup menu item, the save-to-database button and the other Command menu entries. My job is to declare the full set of handlers and the state they share, then fill them in across the dive list, download and console sources. The dive list and download share one wiring routine, the console gets another, and `buildUi` calls both.

The refresh drives a sequence from `Timer2`: the list, then a follow-up "N" or "H", then the settings record that goes to the settings window, then the interval request. One risk stands out. A dive reply that arrives later may contain "End" and be read as a dive list. I bound the wait for the settings record with a `QDeadlineTimer` that starts at Forever, an `AwaitingSettingsRecord` flag, and a 30-second limit. Once the deadline passes, the sequence stops treating incoming text as the settings record. The wait for a command's echo character also needs a bound, so it becomes a blocking read limited to 3 seconds and cannot hang the window.

For the grid, I use cell colours as the marking rather than Qt's selection model. Blue marks chosen data cells and yellow marks dives already in the database. The table's own selection is switched off, and a viewport event filter tracks press, Shift-press and drag in `GridRow` and `GridRowSel`. Qt's selection would not survive the colour rewrites that `MarkDivesInDatabase` makes, and the download code needs to ask "which rows are blue" through `anyBlueCell` and `firstRowBlueInColumn1`. Small helpers (`markRow`, `normalRow`, `cellIsBlue`, `cellIsYellow`) keep colours to columns 1 through Cols-1.

Timer ticks can re-enter while a modal message or a blocking read is running. I add `m_inTimer2` and `m_inTimer3` next to the existing guards. The watcher's end-of-dive and end-of-backup paths become `watcherDiveStep` and `watcherBackupStep`, which unload the window, show the main window and run the import. `WriteDiveFile` now throws in three cases: the file cannot be written, the dive number holds no number, or the series name would leave `new`. `seriesNameAccepted` refuses any name that contains a folder separator or "..", and `downloadErrorText` supplies the message shown to the user.

The console has its own detail. `formLoad` currently calls `Text9->setMaxLength(1)`, but Qt's max length also truncates text the program sets itself, and the reply value is written into that box. I replace it with a `Text9Limit` that applies only to typed input, so programmatic text keeps its full length; the other place that sets the limit needs the same switch. Upload bodies are capped at 20000 bytes of the file, and the upload dialog remembers the name it last held. Each Command menu item shares one routine, `commandMenuClicked`: only that item is checked, the send button takes its caption, and its help text is shown.

Tests should cover several points. `seriesNameAccepted` must refuse separators and "..". `WriteDiveFile` must throw on a non-numeric dive number. A reply containing "End" that arrives after the settings deadline must not be parsed as a list. `Text9` must keep a long program-set value while still limiting typing. Beyond that, a simulated download of several dives through "Get All Dives" with the real timers running should show how long each dive waits between the end of its reply and the next request.